Run metadata is read ad hoc in several places. Each one probes raw JSON paths such as "/run/problem", "vsync" or "/run/load/measured" and checks types by hand. We want one typed reading of each run's recorded metadata that every consumer shares, so the fields are interpreted the same way everywhere and are not re-parsed each time.

Right now read_metadata masks secrets in run.metadata. It then checks by hand that "/run/problem" exists, is a string and is non-empty before it notes the runner's warning. Other code has the same habit: sync_text digs into "vsync" and calls meta_text, facts_of pulls "machine"/"memory", and machine_load takes the raw json and walks a pointer. Each site makes up its own type checks. I'll parse the metadata once into a RunRecord and store it on the Run as run.record. That happens right after masking, so the record never holds an unmasked value.

The problem warning then only needs to test run.record.run.problem.empty(). The record's reader probably has to map a missing or non-string problem to "", so the warning's behaviour stays as it was. machine_load changes to take a RunRecord and read record.run.load. The facts code wraps its parsed JSON column in read_run_record. Tests should cover a problem string that is present, absent, non-string and empty. They should also cover vsync with kept missing, true and false, and a swap_interval that is a string, a number or null.